When a stand is opened in the new-forest window, the regeneration page does not keep the stand's cultivation choices the way a user's own choices are kept. Setting the method or the species from the program skips the radio groups' own handlers. As a result, the loaded species is not remembered for its method, and the method's lists are built by a separate path. Program-set radio choices should act like a user's click, while program-set lists should still run nothing. The stored amount, material and work should still show as written in the stand file.

Today FillList, both ChooseItem overloads and FillSpeciesList wrap their changes in a QSignalBlocker, so nothing the program sets reaches a handler. LoadRegenerationChoices chooses the method in RadioGroup4 with signals blocked and then calls FillCultivationLists itself. It also chooses the species in RadioGroup2 with signals blocked, so the species handler never records it. The old comment says this openly: stored choices are shown, not remembered. Of the stand file's own choices, only the ones the user makes again later get remembered.

Blocking is too broad for the radio groups. Their handlers hold real work: the method handler builds the method's lists, and the species handler remembers the species for the method. Skipping them means I have to copy that work by hand, as LoadRegenerationChoices does with FillCultivationLists, and I still lose the species memory. The combo lists are a different case. Their handlers are meant for the user's choice only, so a program change should run nothing. I will rely on that rather than on a blocker, but I still need to confirm that the combos' handlers hang on a user-only signal. The other windows are moving the same way: their blockers go, and comments state why the handler is harmless (hidden window, rebuilding, unticked box).

So I drop the blockers here and let the radio choices drive their handlers. LoadRegenerationChoices no longer calls FillCultivationLists after choosing the method, because the group's handler builds the lists for a method chosen anew. The catch is the word "anew": if the stored method equals the one already selected, the handler probably does not run. That would leave the lists unbuilt. To cover it, FormActivate fills the cultivation lists itself when CultivationShown() is true, right after remembered_ is cleared and before LoadRegenerationChoices. I should check whether SetItemIndex emits on an unchanged index, to confirm this is really needed.

Order now matters inside the method branch. Choosing the species runs its handler, which may set things such as a default amount. Then ComboBox2, ComboBox3 and ComboBox4 are set from the stored choices afterward, so the file's values win. Those three stay shown, not remembered, since their lists run nothing when the program sets them. FillSpeciesList relies on SetItems leaving no choice. The SetItemIndex that follows is therefore a real change whenever the method is not NoCultivation, and then it runs the species handler. The same reasoning appears in the time-point group helper elsewhere. For NoCultivation the species index is -1 and the method branch is skipped. I need to check that the species handler copes with a -1 choice, and that it cannot re-enter the method handler in a loop.

The QSignalBlocker include goes, as it does in the other files. The comments are rewritten to give the new rule: a list changed by the program runs no handler, and a radio group's choice changed by the program runs its handler.

A test should open a stand with a stored method, species, amount, material and work, and check that each is shown as stored. It should then switch the method away and back, and check that the loaded species is restored from memory. It should also open a stand whose method equals the one already selected and check that the lists are filled. Finally, it should check NoCultivation, and a stored index outside its list falling back to the first item or to the species' default amount.